When all modules are busy, requests wait for a free one, and the intent is that the longest waiter is served first. Today this fairness is assumed but never tested. The busy-modules test checks one waiting request, and only infers that it is queued from the open-connection count. I want the server to report how many requests are waiting for a module now. I also want a test showing that two queued stream writes get freed modules in the order they came, with no spurious 503. Waiters should also not wake only to block on a lock the releasing thread still holds.

Today ModulePool keeps waiters as raw pointers to Waiter objects on the waiting thread's stack. Return puts the module back in idle_ under one lock, then calls Release, which takes the lock again, pops the front waiter, sets granted and notifies while still holding the mutex. Notifying under the lock is what keeps the stack Waiter alive, because the waiter cannot return and destroy its condition variable until it has the mutex back. The cost is that the woken thread gets up only to block on that same mutex. Return also takes the lock twice for what is one hand-over.

I want to notify after the lock is released. For that the Waiter must outlive a waiter that times out in the meantime, so the deque will hold shared_ptr<Waiter>. The releaser then keeps its own reference to the chosen waiter while it calls notify_one. I will fold Return into a single Release that takes an optional module. Under one lock it parks the module in idle_ if there is one. Then it either decrements busy_ when nobody waits, or pops the front waiter and sets granted. The notify happens outside the lock. The timeout path still erases its own entry by pointer identity and counts a refusal. granted stays guarded by mutex_, and I will note that on the field.

For the test I need a direct signal that a request is really queued in the pool. The connection count only proves that the socket was accepted. So the pool gets a locked Waiting() that returns the size of waiting_, and TWebServer exposes it as a public count of requests waiting for a module.

The test queues two executestream requests, with distinct NR values, one after the other. It waits until the count reaches one, then two, so their order in the queue is known. Each waiter keeps its module until its body arrives. If the first freed module went to the second waiter, the first would sit out ModuleWait and get a 503. So for each i I free holder i, send waiter i its body, and expect 200 from both. Those round-trips run in sequence, so I will raise ModuleWait from 2s to 5s to give the second waiter room. RefusedRequests must still be exactly 1, the single request deliberately refused earlier.